When a KIF record holds lines that are neither moves, comments, variation headings, closing lines nor header lines, the reader drops them without a word. A file with garbled or foreign text can then load as a record with no moves at all, and nobody learns which line was at fault. Loading should warn about such lines, giving the first one and how many there were. When no move could be read at all, loading should fail and name the first such line as the reason, including when a header is followed by no move list.

Today the KIF move reader works through the list in MoveLine, and any line without a move number is answered with a bare `return true`. That catches the lines it should, such as the "変化：N手" headings and the closing "まで..." sentence, but it also catches everything else. The header reader passes over unknown lines the same way. The outcome is that a file with a valid move heading followed by junk reads as an empty record, and a header with no move heading simply fails as "not a record", with nothing to say where things went wrong.

I want a record of the lines of no known kind that are passed over: the line number and text of the first, and a count. The KIF, KI2 and 変化-style readers all need this, so the shared KifuPassedOver type with Note and Add fits, and KifuReadStop can carry it as `passed_over`. In the KIF reader I keep the number-less branch as the place to decide, and move the decision into a small UnnumberedLine helper. It lets through lines that begin with 変化 or まで, move headings (kifu_is_move_heading), and the header kinds that kifu_is_unread_record_line recognises. Anything else gets noted. I reuse that predicate rather than writing a second list, so that KIF and the other readers agree on what counts as known. Comment lines are probably dealt with before the number check in MoveLine, but I need to confirm that they never reach the new branch, and empty lines need the same check.

The header pass also needs to report its unknown lines. kifu_read_header gains an optional KifuPassedOver and now takes a LineCountingReader, so it can record line numbers. The counted reader I already pass in is one. If the header ends without a move heading, I report the passed-over line only when at least one header field was read. Text with no fields at all is probably some other format or plain prose, and pointing at one of its lines would mislead.

Deciding whether a failure is wanted needs a count of moves that were actually read. A lines-read counter or the table size would not do, so I add `moves_` and increment it only after Append succeeds. End words do not count, and variation moves do. If nothing was read and at least one unknown line was noted, reading returns -1 and hands over `passed_over` in `stop`, as the 変化 reader does. If moves were read, the record loads and `stopped.passed_over` goes into the stop only on success, the same as the other stop fields. The header's and the move list's notes are merged with Add, so the first line and the total cover the whole file.

The command-line side has to turn this into text. On failure that is a kUnknownLine load error built from `passed_over.line` and `text`. On success it is a warning that adds the total when there is more than one such line. How the load-error kind gets chosen lives elsewhere and still needs a look.

Tests should cover these cases. A file with moves and one or more junk lines loads, with the warning giving the first junk line's number and the correct count. A move heading followed only by junk fails and names that line. A header with fields and junk but no move heading fails the same way. Text with neither fields nor heading fails as before, without a line. Variation headings and closing lines are never counted. A record whose only entry is an end word, with junk alongside, fails, because ends are not counted as moves.